When the process stalls (a debugger pause, a slow frame, a busy machine), the paced demo clock stays behind wall time for good. Every later call then returns at once until virtual time catches up, so the simulation races in a burst instead of resuming at real speed. The clock should only ever try to make up a small, bounded amount of lost time. Its wall-time behaviour should also be testable without real sleeping.

Right now keepPace measures how far virtual time has advanced since m_virtualStart and sleeps until m_wallStart plus that amount. m_wallStart is fixed at construction. If wall time runs well past the due point, sleep_until returns immediately, and it keeps doing so on every call until virtual time overtakes the wall. All of that lost time is effectively banked as credit and spent in a rush. I want to cap it: after computing the due point, if the wall clock is later than due by more than kMaxCredit, I move m_wallStart forward by the excess. The clock then stays at most kMaxCredit behind. I leave the sleep target as it is because it is already in the past, and the cap shows up from the next call on. Rebasing the anchor is simpler than tracking a running debt separately.

Because m_wallStart now changes, concurrent callers of nowMicros and sleepMs could race. So the read-modify step goes under m_mutex, and the sleep stays outside the lock so threads don't serialize their waits. To test this without real time, the constructor takes injectable now and sleepUntil hooks and falls back to steady-clock time and std::this_thread::sleep_until. The header needs the matching types, the constant and the mutex. A test should fake a large wall jump and check that later due times trail the wall by no more than the cap. It should also confirm that small lateness is left untouched.